When a notice has content, the page that opens for it shows the content's HTML as literal text. Tags like line breaks and bold appear as visible markup instead of formatting. The content should render as the notice's own HTML so paragraphs and emphasis display as intended. The title, date and source should still show as plain text, matching the grid.

GetNotificationItemURL builds the page by passing Title, PubDate, Content and Source through toHtmlEscaped before filling the template. The content is already HTML from the notice, so escaping it turns markup such as <br/> and <b> into visible text. An entity like &amp; also gets double-escaped. The fix is to insert Item.Content as it is and keep toHtmlEscaped on the title, date and source. Those are plain strings, like the grid cells, and a title such as "<script>…" must still come out as text. I won't try to whitelist or partly unescape the content, because it comes from the notice and is meant to be shown as that notice's own HTML. I want to confirm that the browser frame showing the page runs no script from it, and I'll note that in a comment.

The header comment for GetNotificationItemURL should say that the content goes in as HTML while the other three are text. The unit test's name and its content check have to change. It should pin that "第一段<br/>第二段 <b>粗</b> &amp; x" lands unchanged inside the <p>, while the script-like title stays escaped and no "<script>" appears. The workspace test that feeds entity-encoded content through the fetched data should expect the same rendered fragment in the written page.